Menu commands in the main window get enabled and disabled in scattered places today. The selection controller pushes separate "enable database commands", "enable dataset commands" and "enable estimates commands" calls, the File menu's graph and table items follow their own reset path, and plot items are found by string names built from magic numbers. Because of this the items can drift out of step with what is actually open and selected. I want each menu command to be available exactly when the open database, the current selection and the active child window give it something to act on. The status bar should always show the current selection.

Today MainWindow implements SelectionView through several narrow callbacks. ResetStatusBar receives three strings and a recalibrated flag. EnableDatabaseCommands, EnableDataSetCommands and EnableEstimatesCommands each switch a group of items. A separate ResetFileMenu(bool closing) handles the graph and table items for the active child. AddItem takes an initial enabled flag, and EnableItems looks actions up by object name. Plot items are named from integer kinds (0, 3, 10, 13, 20, 23, 30) through PlotItemName, and the same numbers show up again in PlotRangeDialog as kYPlotKind and kUPlotKind. Enablement is spread out, keyed by strings, and depends on the controller calling the right mix of methods in the right order. I think that is the cause of items ending up out of step.

I'll collapse this into one idea. SelectionView gets a single SelectionChanged notification. MainWindow answers it by recomputing every action's state from the current selection and the active child window in one UpdateActions, and by redrawing the panels from a CurrentSelection in ShowSelection. Subwindow activation connects straight to UpdateActions, so the closing flag goes away. That probably needs a check for when a window is mid-close and still reported as active. The constructor calls SelectionChanged after CreateMenus so the initial state comes from the same path. The panels now start empty instead of holding the caption text, which means ShowSelection has to write caption plus value every time.

Instead of looking actions up by name, I'll keep typed pointers in an Actions struct: the graph items, saveTable, the dataset, model, estimates and recalibrate items, the table items, nextFailure, and a std::map<PlotType, QAction*> for the Plot menu. The file-local plot table uses PlotType with a PlotNeeds (DataSet, EstimatesSet or RawEstimatesSet). That way the enabling rule sits next to the caption. Quartiles need a raw estimates set, since quartiles of recalibrated predictions are not plotted. AddItem becomes a template that connects the triggered slot directly and drops the enabled argument. A SetEnabled helper over an initializer list keeps UpdateActions short. Recalibrate becomes its own slot so its action can have its own rule. I also want ActiveTableWindow next to ActivePlotWindow, built on a shared ActiveChildWindow.

I could keep the three Enable* callbacks and only swap their string lookups for pointers. That would still leave the controller deciding which groups to toggle and when, and the File-menu state would still be a separate path. Deriving everything from state in one place is simpler to reason about and simpler to test. DesktopServices also goes: nothing should reach the Desktop through the main window any more, and any remaining callers need a look.

Beyond this header, the PlotType change ripples into other code. PlotRangeDialog takes a PlotType and a PlotStartBounds and returns std::optional<int> instead of writing through a reference. PlotWindow loses its Let/Get accessor pile in favour of Type() and gains a CumulativeStyle enum. SelectionController needs to call SelectionChanged wherever it used to call the old methods, and that needs checking across all its paths.

Tests should pin down the enabled state of each action in each situation. With no database, the database commands are off. With a database but no dataset, the dataset items are off. With a dataset but no estimates set, only the failure-times and cumulative plots are on. Quartiles are off for a recalibrated set while the median, Y, U and log(PLR) plots stay on. The graph items follow an active plot window and Save Table follows an active table window. The status bar panels should read caption plus value for each selection.